Pressing a key while the mouse lighting is synchronised (or the device is closed) currently leaves the press queued. When synchronisation ends, the old press is replayed as a reactive fade the user never triggered. A press made while we are not drawing should simply be dropped.

Today `MouseLighting::turn()` returns `LightThread::kIdle` and sets `idle_` when the device is disconnected or `synchronised()`. It leaves `keyPending_` as it is, so a `keyEvent()` that arrives during that time stays pending. The first turn after synchronisation ends then treats it as a fresh press and starts the reactive fade. I could filter in `keyEvent()` itself, but the synchronised state is read in `turn()` under the mutex, so the simplest and most consistent fix is to clear `keyPending_` on that idle path. That also covers a press made just before the device goes synchronised. I'll note the behaviour in the header comment alongside the sleep rules.

The test uses record 6 (reactive fade). It turns once, synchronises, presses a key, and expects `kIdle`. It then desynchronises and turns again. It pins down that fade zone 0 stays `FadeState::Idle` and that the random source is never drawn from, which shows no fade colour was picked.